The corpus bench's policy check reports item counts from the baseline scan path, but what needs verifying is the planned path. Also, when a requested scan path isn't available the bench exits early with an error, and it should stop rejecting runs that way.

In checkPolicy, the report lambda builds a scanner with scannerFor(ScanPath::kBaseline, name) and compares the items it holds against the policy's row count. Any mismatch, or zero rows, counts as bad. That means the check is really testing the baseline scanner. The scanner whose loading depends on the policy database is probably the planned one, so I point the lambda at ScanPath::kPlanned. The null guard on s.get(), the table format and the bad-count rule all stay as they are. One consequence: if the planned path cannot build a scanner, it now shows up as zero items, and that row is flagged bad.

In run, after the check branch, there is a loop that exits with status 2 for any requested path where pathAvailable is false. I drop that loop, so a run goes straight on to loading the corpus. This assumes every path is usable in every build now, which needs confirming. I also need to see whether pathAvailable and its message have any other callers. A test should pin down that the check reports planned-scanner counts, and that requesting any path no longer returns 2.